When a 2024 installation has no tasks or no projects, the change-form upgrade step still goes ahead. The task and project middle tables are never created in that case, so the step's insert into its own middle table and the data upgrade run against tables that do not exist. The step should instead log that the change forms are skipped and leave its middle table empty, so a later run can migrate them once those tables exist.

Right now Invoke gets a layer from SqlLayer and returns with an error if the change-form middle table already has rows. Otherwise it goes straight into the transaction that calls InsertClassToMiddleTable and UpgradeRequestData. A change form is migrated together with its task and that task's project, and the copy of an empty 2024 class probably makes no middle table. So with U_PMTASK or U_PMPROJECT missing, the joins have nothing to work with and will most likely fail. I'll make the step use the same prj object from CPrjUpgradeDatabase2024Factory as the other strategies. That gives me MiddleTableExists, which logs a uniform "skipped. fromClass:" message. I then loop over the two task/project pairs and return before the transaction if either one is missing. The non-empty check stays first and still goes through GetUpgradeDatabase()->QueryCount.

Returning early, rather than running the transaction and skipping only some inserts, matters here. A half-filled middle table would make the non-empty guard block every later run, while an empty one lets a re-run pick the forms up. Initializer-list pairs with structured bindings need the utility header. A test should cover four cases: both tables present, where the migration runs; either table absent, where there is one log line naming the class and nothing is inserted; and a later run after the tables appear, which should still migrate. I still need to check whether SqlLayer has any other callers before I drop it.